Several GUI test files each carry their own private copy of the same small helper: when ZELMORA_GRAB_DIR is set and not empty, save a picture of a widget there as "<name>.png". One file calls it Grab and another calls it Save. Some tests also repeat the same steps to build a throwaway home from the shipped data. The copies are likely to drift apart. I want one shared way to save these pictures and set up that home. The environment variable, the file names and the folder the pictures land in must stay exactly as they are.

In this test file, Grab checks ZELMORA_GRAB_DIR with std::getenv. If the variable is set and not empty, it saves w.grab() to that directory as "<name>.png". If not, it does nothing. The dialog-grab test file has the same body under the name Save. I'm replacing both with one helper that I'll call SaveGrab, reached through support/ShippedHome.h. That same header will also hold a ShippedHome fixture. The fixture does the steps the dialog-grab test and the EditHTMLHead Grab test each repeat now: make a home and a config TempDir, point ZELMORA_HOME and ZELMORA_CONFIG at them, copy ZELMORA_DATA into the home, set up ScriptedServices, then call ReleaseEnvironment and FreeBanner. The EditHTMLHead test still checks OpenDialog->InitialDir against the home path, so the fixture has to expose its home TempDir. That test can then keep a reference named home.

Putting the picture helper next to the fixture makes sense because the pictures are mostly taken of dialogs drawn with the shipped files. I considered putting it in TestSupport, which every one of these files already includes. I chose the ShippedHome header so that the setup and the picture saving come from one place. Either way, the shared helper must behave exactly like the old copies. An unset or empty variable must save nothing, so normal test runs write no files. The path must stay dir + "/" + name + ".png", so anyone who collects the pictures finds the same file names.

In this file the call sites become SaveGrab and keep the same names: "editurl-typed", "imageacquire", "imagebrowser", "imageacquire-clipart" and "imageacquire-empty". The fs alias stays here. WritePicture and the folder helpers probably still use it, so I'll keep it. In the dialog-grab file the alias seems to have served only the fs::copy call, which moves into the fixture, so I'll drop it there, after checking that nothing else in that file uses it. The other files that call the shared helper need the header included too.

No behaviour changes, so no new assertion is needed. What matters is that the existing tests still pass with ZELMORA_GRAB_DIR unset and with it set. With it set, the same set of PNG files should appear under the same names. That shows the shared helper and the fixture do what the copies did.